The test helper that drives an event script one frame at a time hands back a record of that frame: the frame and phase afterwards, the script's return value, and the drawing log when recording is on. Its type is called `Call`, which reads like a function call or the script's own notion of being "called", and sits awkwardly beside the many local variables named `call`. I want the type renamed to say it is the outcome of a single step, across every floor's event tests, with no change in what any test checks.

Every floor's event test file imports `ScriptDriver` and `Call` from the script test helpers. `Call` is whatever `ScriptDriver::Step` returns. The tests read its `frame`, `phase`, `result` and `log` fields: they compare the phase after a frame, look for a magenta `DrawBox` in the log, count added boxes or notice rows, and check that a marker's first step returns 1. So it is really a per-step snapshot, not a call in any sense a reader brings to the word.

The name collides with how the tests talk. They say things like "AMarkerEndsOnItsFirstCallAndLoadsNothing" about the script being invoked, and they name the returned value `call` in almost every loop. A reader cannot tell from `const Call call = run.Step(true)` whether `Call` is the invocation, a recorded API call in the log, or the result. Calling the type after the step it describes, `StepResult`, matches the method that produces it and leaves the word "call" for the script invocation.

I'm doing a plain rename rather than the alternatives the code invites. Switching to `auto` would work for most lines, but some places need the type spelled out: the lambda in the 1114 test default-constructs one before a bounded loop, and the floor 49 orb test declares one ahead of a do-while. Keeping `Call` as an alias next to the new name would leave two spellings in the tests, and the old one would likely creep back in. One name, used everywhere, is simpler.

The rename is purely at the type level. Where a test holds a `const` value I keep it `const`, and where it holds a mutable one (floor 4's `at10`, the gate switch group's `first` and `rising`) I keep it mutable. Default construction and copy assignment still have to work, because the lambda and the do-while depend on them. The local variable names `call`, `first`, `rising`, `shown` and `leaving40` stay as they are, since they describe the particular step well enough. No field is renamed, so `frame`, `phase`, `result` and `log` are read exactly as before. The other import, `scripttest::Only` in the gate switch file, is unaffected.

Beyond this file, the type's definition in the scripttest helper and `ScriptDriver::Step`'s declared return type need to change together. That header still needs a look, along with any helper in the storytest or latefloors namespaces that might take the type by name. Every floor test that has the using-declaration must switch over, or it stops compiling. Floors 4, 8, 16, 18, 19, 21, 47 and 49 and the gate switch group are among them, and a search for the remaining `scripttest::Call` and bare `Call` type uses should turn up any others.

Nothing about behaviour changes, so no new test is needed. What pins the change down is that the whole event test suite builds with no reference to the old name and every existing expectation still passes as before: the 228-frame scene cut, the 240-frame flash, the 1127 dim-alpha checks, and the orb and notice cases. A compile failure is the likely symptom if a file is missed, which makes the search above the real check.